In the comparison window, a screen reader learns each row's name from a vertical header item that the window has to keep in step with the code column. It rewrites those headers whenever a code cell changes, whenever the table is filled, and whenever a code is added. This bookkeeping is fragile, and it duplicates what the table already holds. Rows should be announced by their code, or announced as having no code when the code is empty, straight from the table. The window should stop carrying the extra naming step and the signal handling that exists only to support it.

Right now ComparisonWindow keeps the vertical headers in sync by hand. nameRows walks every row, reads the trimmed text of the CodeColumn item and sets a new header item that shows the code, or "sin código" when the code is empty. It is called at the end of fillTable and from addCode. An itemChanged connection on m_table also calls it whenever a code cell is edited. Because setting items fires itemChanged, fillTable and nameRows both hold a QSignalBlocker on the table. The header is never shown, so all of this exists only for accessibility.

The shared table accessibility code can instead read the row's first cell directly. For a row header cell and for rowDescription, it will ask for the trimmed text of column 0 rather than the model's vertical header data, and return an empty string if there is no item. The TypedTable comment will say that a row's header reads its first cell. That puts the behaviour in one place, for every typed table, and no window has to maintain it. So I can delete nameRows, its declaration, the itemChanged lambda, the QSignalBlocker in fillTable and its include, and the call in addCode. I should still check that nothing else in the window relied on the blocker in fillTable, for example another itemChanged consumer firing during a refill. One edge case changes: an empty code now yields an empty name instead of "sin código". That only works if CodeColumn is column 0, which I need to confirm.

A test should check that a row's accessible header text and rowDescription equal its current code. That includes a code typed in after addCode, with no refresh step in between.